The firmware chooser has three problems. The first is that any catalogue event, even download progress arriving several times a second, resets the box to the default image. A user who picked a different image can then press "upload" and write firmware they never chose. The second is that the revision question for an incompatible local file names only the first prop it does not fit. Its "Yes" also covers every connected revision, including ones the file already fits. The third is that with no prop connected "upload" stays enabled and leads to an upload that waits for ever. The chooser should keep the user's pick while it is still offered, and "Yes" should cover only the revisions the question names. "Upload" should be disabled while no prop is connected.

Today updateFirmwareList rebuilds the box from scratch every time it runs. It selects the candidate: the local file if there is one, otherwise the catalogue's selected image, and failing that item 0. Catalogue events and prop scans both trigger it, so a manual choice lasts only until the next event. The test CatalogueEventResetsTheBox even pins that reset down as expected. During a catalogue refresh this means "upload" can flash an image the user did not pick.

To fix it I need to tell the user's selection apart from the one the list set itself. I'll record idSetByList after each rebuild. At the start of the next rebuild, notePick compares the box's current id with it, and a different non-zero id is the user's pick. I keep it as a Firmware::Ptr together with whether it was the local record, because ids shift between rebuilds. A firmwaresLoaded reload replaces the catalogue records, so pointer identity isn't enough. For catalogue items I also match by name, but never across local and catalogue, since a local file could share a catalogue name. If the pick is no longer offered I drop it and fall back to the usual candidate. Without that, a stale pointer would keep holding an image nobody can see. I considered using a change-notification listener on the box. Reading the state at rebuild time is simpler, though, and it also catches setSelectedId with dontSendNotification, which is how the tests drive it.

A new local file must win over an earlier pick. So localFileChosen clears userPick and resets idSetByList to the current selection before it rebuilds, or notePick would treat the old pick as fresh. listedLocal remembers which record was local at the last rebuild, so notePick can classify the pick correctly.

For the question, firstRevisionNotFitting becomes revisionsNotFitting and returns every misfit revision from manager->getRevisions(). The dialog joins their names without duplicates. "Yes" now passes only those revisions to acceptRevisions, not every connected one, so a fitting revision is never silently "accepted". Revision 0 is left out of the list. A prop that reported no revision can't take an image made for a revision whatever the user answers, so offering it in the question would be meaningless. The -1 placeholder for the no-props case still triggers the question, but I remove it from the covered set. With no props, "Yes" therefore covers nothing, as the existing test already expects.

"Upload" should be enabled only when listedFor.revisions is non-empty, on top of the existing checks. buttonClicked also returns early when the PropManager has no props, because a click could come in before a rebuild catches up. The local file stays in the box, since the catalogue still holds it.

Tests need updating and extending. The no-props chooser test must now expect "upload" disabled. The multi-prop question test should expect the accepted revisions to be only 0x500. The reset test becomes one where a picked catalogue item survives downloadProgress, downloadError, firmwaresLoaded and a prop scan, and a newly chosen local file is selected over an earlier pick. An end-to-end case should check that a local E accepted with a C prop plugged completes and flashes the local image. Another should check that unplugging every prop disables "upload" and plugging one back re-enables it.